The code layout is inconsistent across the project. Some constructors cram their member initializer lists onto one long line. Some binary operators trail at line ends. Brace initializers lack a space. Includes are out of order. I want one consistent formatting style applied everywhere so reading and reviewing stay uniform, with no change in behaviour.

In ConnectionLimit, the constructor and both Slot constructors put their whole member initializer list and an empty body on a single line. The Slot move constructor's line is especially long. The other sources in the project have the same habits: single-line initializer lists, operators such as + and = left at the end of a wrapped line, brace initializers written without a space, and an unsorted include block. This is purely a formatting style question, so I apply one formatter configuration across the tree rather than hand-editing a single file.

Under the new style, the colon starts a new line together with the first initializer. Each following initializer gets a leading comma. An empty body is written as a brace pair with a space inside. Nothing semantic may move. The std::exchange in the move constructor still nulls other.m_owner. The deleted copy and move-assignment operators stay put. The existing tests only see reformatting, so they should still pass unchanged and serve as the check.